The digest-cache lookup that runs before any file is read is slower than it should be on large duplicate scans. It visits the candidate files in size order, but their found-file records, names and the cache's own entries lie in the order the folder walk produced them. Each step therefore lands at a random place in memory, and the current prefetching only partly hides the stalls. The lookup should visit files in an order that lets those structures be read sequentially. Which files get cache hits, and what each file learns, must stay exactly as now.

Today `LookUpCache` gives the lookup a `key_at` callback that takes the i-th stage file in `m_files` order, which is size order. It builds `KeyOf(m_files[i])` and prefetches two things ahead: the `FoundFile` record 2·kAhead files on, and the head of the folder bytes (`folder_bytes - 12`) kAhead files on. The `hit` callback then writes the cached prefix key and digest into `m_files[i]`. The records, the names and the cache entries, which are read ahead in path order, all lie in walk order. In size order each key build is a random access, and prefetching a few files ahead only overlaps some of those misses.

My plan is to turn the access pattern around. I'll add a `WalkOrder()` helper that returns the indices of `m_files` sorted by the row identity `target.id`. Identities of one find's rows sit close together starting at `m_first_row`, so a counting-sort style table indexed by `id - m_first_row` can be filled in one pass and read out in order. That is linear and avoids a comparison sort. The lookup then goes through `walk[k]` instead of `i`. Records, names and cache entries come one after another, and only the `StageFile` entries themselves are reached at random. So I'll drop the record and folder prefetches and just prefetch `&m_files[walk[k + kAhead]]`. `hit` has to map its index through `walk` the same way. If it doesn't, hits land on the wrong files. That kind of silent mismatch is the main risk.

The table's size is the span of identities, not the file count. If the ids were spread far apart it could be large, and allocating it, or the walk vector, could throw. I won't let that fail the pass. I'll catch the failure and return before the lookup, so the files are simply read as if there were no cache. Correctness doesn't depend on the cache, so that is an acceptable fallback. The `DropUnseen` post happens before this point, so it still runs either way.

Edge cases to watch. An empty `m_files` gives a one-slot table and an empty walk. Starting `high` at `m_first_row` keeps the size computation non-negative, but it assumes no id is below `m_first_row`. I probably need to confirm that holds for every stage file. I also need to confirm each identity appears only once among the stage files. A duplicate would overwrite a slot and drop a file from the walk, so it would silently miss its lookup. The tally loop after the lookup still indexes `m_files` by `i` directly, which is fine because it is order-independent.

A test should check that the set of cache hits and the keys and digests assigned to each file are identical to those from a size-order traversal. It should use files whose size order differs from their id order and identities that are not contiguous. It should also cover the empty case, to pin down that the mapping through the walk is consistent between `key_at` and `hit`.